The folder-probe header, like its source, test and the tree header, mixes formatting styles. Lines run very long, trailing comments sit two spaces from the code, and namespace closers differ. One consistent style is wanted so diffs stay readable and reviews focus on real changes.

In this header the formatting differs from what the rest of the code should follow. The listSubfolders declaration runs on one long line. The trailing comment on Subfolder::path and the closing "}  // namespace orbet" use two spaces before the slashes. The companion files have the same drift: one-line function bodies such as PlusEnPath and hasSubfolder, case labels with their return on the same line, single-line loop bodies in the tests, and access specifiers flush with the class in FolderTree. I want one mechanical pass with a single formatter style. It wraps long parameter lists and aligns the continuation under the opening parenthesis, uses one space before trailing comments, and indents public and private by two.

None of this changes behaviour. Declarations, defaults such as status = nullptr, and the comments describing sorting and hidden-folder handling keep the same text. The existing tests, for example SubfoldersSortedWithLinksAndHiddenOnRequest, should still build and pass unchanged, and that is the check. A formatter config file probably needs adding so the style stays fixed, but I still need to look at that.